The deposit state keeps each document's text pages and image lists in separately named members, such as memoriaPages, gestionImages, anuncioImages and auditorImages. Code that needs to handle "any document" cannot do it through a single handle. It has to carry member pointers or special-case every field, as the coherence-rule table does today. We want each document's pages or images reachable through the same document-kind identifier the plausibility checks already use. Generic code and tables can then treat all documents uniformly, with no lists drifting out of sync.

Today DepositState exposes one member per document per representation: memoriaPages, gestionPages, ambientaPages, simcavPages, accionesPages and certaproPages for text, and memoriaImages, gestionImages, auditorImages and anuncioImages for image lists. Tests and callers reach into these by name. The coherence test's case table even holds both a QStringList DepositState::* and a TextPages DepositState::* with one of them always nullptr. DocumentKind meanwhile names whole documents (Memoria, ManagementReport, AuditorReport, OwnShares) and does not say whether the text or the images are meant, so a kind cannot select a member.

I'll split DocumentKind so that each value names a concrete store: MemoriaText, MemoriaImages, ManagementReportText, ManagementReportImages, AuditorReportImages, AnnouncementsImages, EnvironmentalReportText, SimcavReportText, OwnSharesText and ApprovalCertificateText. DepositState gets Pages(kind) and Images(kind), each returning a mutable reference so assignment and clear() still work. That lets a case table hold a single DocumentKind in place of two member pointers. Keeping the per-field members alongside the accessors would invite the two paths to diverge, so they go. Pages() called with an image kind, or Images() with a text kind, is a mistake. It should probably assert rather than silently hand back some other list.

Every caller has to move over: ReadImageList, the load pass, the availability and coherence computations, and the IsPlausibleText and IsPlausibleImageList callers, which now take the Text/Images kinds. The tests should pin down that the image lists are filled by page position, with the KEEP entries preserved and the holes left empty. They should also check that each kind maps to the same store the old member held, so that availability and rule order are unchanged.